The race office's window runs every database read and write on the window thread, using the shared connection. While the server answers, or fails to answer, the window freezes, and a slow or dropped connection leaves the operator with a window that does not respond. The work should happen away from the window, in the order the operator asked for it. Results should show when they arrive. Database errors and rule refusals should still appear in the status line. If a write is lost on the way, the operator should be told it may have been done anyway.

Today every action goes through attempt, which calls a lambda on the window thread against dm_.Db1. It catches DbError, which it prefixes with a database-error label, and std::invalid_argument, which it shows as is, and it returns whether the work succeeded. The lambdas capture by reference and mix SQL calls with widget updates. Because of this the window blocks for as long as the server takes. confirmRun2 is worse: it reads, opens a yes/no question, and then reads again before writing, all inside one attempt.

I'll hand the work to a BackgroundReader that has its own connection and thread. Each operation splits into two parts. The work part runs off the window thread and may use only captured values. The shown part runs back on the window thread and updates widgets. Results travel through shared_ptr holders that both lambdas capture. Operations wait in a deque and run one at a time, so a save followed by showClasses, as saveCompetition does, stays in order. A busy() accessor lets tests and callers know when the queue has drained. I considered giving each action its own thread, but that would let writes overtake each other, and the order of work matters here.

Errors have to be translated. An exception cannot be allowed to cross the worker boundary uncaught, so runNext wraps each work in a catch for std::invalid_argument and stores the message in a shared string. The completion then picks one outcome in priority order. A lost connection goes through errorForOperator with the operation's writes flag, because a write lost mid-flight may have been done. Any other error gets the database prefix. A refusal is shown as is. Only when none of these apply does shown run. The writes flag is set on the saves, the import, the withdraw, the draw and the confirm.

confirmRun2 cannot ask its question from inside the work. I'll make it a single read-check-write operation. It rebuilds the order from run 1, and it writes only if that order equals the one on screen and the started list equals what the operator has already been told. If the order changed, the window shows the new one and asks the operator to check it again. If only the started competitors differ, the window asks, and on yes it runs the operation again with that list. Nothing decided before the question gets written after it without being read again. The first call passes an empty list, so a run 2 with nobody started writes straight away.

Several smaller things follow from this. Every value the work needs has to be captured at the call: the competition code, the class numbers, entries_, the race data, run2Rules(), and in drawRun1 the DrawSettings. That includes newDrawSeed, which is now drawn on the window thread. importEntries disables its button before queuing, because a second click would otherwise queue a second import behind the first. The header needs the queue, the worker, the Operation struct and the new declarations. The includes change too, probably for where errorForOperator lives.

Tests must wait for the queue to empty after each action before they check rows or widgets. That includes just after the window is shown, since construction probably queues reads. They should pin down that the flow from an empty database to the run-2 order still holds step by step. They should also check that a refused entry still shows its message and writes nothing, that widgets are touched only from the window thread, and that confirming with run 2 already started asks once and then writes.